The card simulator gives no record of what passed between it and a client. When a driver client misbehaves or a test fails, I cannot see which requests arrived, in what order, which were answered, with what status, or how long each waited. I want an option, `--trace FILE`, that writes one line per request received and one per completion sent. Each line should carry a monotonic timestamp that other processes on the machine can compare with their own clocks, and a number that pairs each request with its reply. Requests that are never answered should be plain to see.

Today the simulator serves requests over its device and says nothing about them. A test can only judge what the client sees, so when a request hangs, fails or is answered late there is nothing to show what the simulator actually did. The option parser already handles options such as `--device-dir`, so a new `--trace` option fits the existing pattern. It takes a file, rejects a missing value, rejects an empty value with "--trace needs a file", and gets a help entry that describes both line forms.

For the line format I am settling on "<monotonic seconds> <call> request <NAME>" and "<monotonic seconds> <call> complete <NAME> <status>". The call number is needed because a pending acquisition can be overtaken by later requests, so adjacent lines do not pair up on their own. Every request gets the next number, starting at 1. Names come from the known IOCTL table. A code the driver does not know has no name, so it is written as hex, for example 0x854B2020, and a reader can still tell what was sent. The status is probably the numeric platform error, so 0 means success and 1 appears where the client sees `ERROR_INVALID_FUNCTION`. The time is monotonic, not wall-clock, so that a test reading `std::chrono::steady_clock` can bracket every stamp with its own readings. That only holds if the simulator uses the same system clock. I need to check that it does, because a clock started by the process would not compare.

A completion line is written only when a completion is actually sent. A request that pends under `--test-pend never` and is then cancelled by the client gets a request line and nothing more. That absence is exactly the signal I want. I still need to check how cancellation and SIGTERM interact with pending work, because the existing SIGTERM test says pending requests fail. Whatever the simulator sends at that point must either appear as a completion or, if nothing is sent, not appear. After `Terminate(SIGTERM)` the file has to be complete, so each line should be flushed as it is written, not left in a buffer that shutdown may drop.

In the option tests I add `{"--trace", ""}` and a bare `{"--trace"}` to the bad command lines, and add "--trace" to the list that `--help` must name.

The new process test starts the simulator with `--trace` into a temp folder and `--test-pend never`. It then drives a typical sequence: `IOCTL_AD_SET_PARAM`, a polling acquisition of 100 frames at 80 us, a raw code 0x808 that fails with `ERROR_INVALID_FUNCTION`, and a `IOCTL_AD_TEST_START_POL` that the client cancels. After SIGTERM it parses every line with an istringstream. It checks the exact sequence of call, kind, name and status: seven lines, with no completion for call 4.

Each stamp must be no earlier than the previous one, or than the time taken before start for the first line, and no later than the time taken after exit. The acquisition's completion must follow its request by at least 0.008 s, which shows that the stamp records when the reply is sent and not when the request arrives. The test checks only this lower bound, never an upper one, so a slow machine does not make it flaky.